The shop program's own code lives at global scope (or, for the mail encryption part, in a separate `pgp` namespace), while the shared helpers such as `join_path`, `can_open` and `make_txn_id` are reached unqualified. That makes it hard to tell shop code from helper code, risks name clashes as the project grows, and hides where each call resolves to. The shop sources, including the undo journal, should all sit in one `shop` namespace. Calls into the shared helpers should name their home namespace. Behaviour must not change.

The undo journal code is defined at file scope, with only its internal helpers in an anonymous namespace. The public functions (`put_back`, `write_undo_journal`, `remove_undo_journal`, `undo_unfinished_change`) build paths with a bare `join_path`. The sibling files doing the same job (the database opener, the logging file, the CyberCash validator, the items table and the mail encryption file) are in the same state. The mail file is the odd one: it wraps part of its code in `pgp`, and `encrypt_mail` lives outside it. I want one `shop` namespace around every shop translation unit, with helpers named by their own namespace, such as `base::join_path`, `base::can_open`, `base::make_txn_id` and `primitives::wipe`.

For this file the work is small. I open `namespace shop` right after the includes, so the anonymous namespace nests inside it, and I close it after `undo_unfinished_change`. Then I write `base::join_path` at each call. Other calls stay as they are: `os::`, `dbf::`, `fatalf`, `check`, `log_error`, `read_whole`. `log_error` now lives in `shop` along with the logging code. `fatalf`, `check` and `read_whole` are probably either in this file's anonymous namespace or reachable from inside `shop`, but that still needs a look. The declarations in the matching headers must move into `shop` at the same time, or the definitions become new functions in `shop` and callers fail to link. So the headers, and every caller outside `shop`, still need a look.

I do not add `using namespace base`. That would bring back the ambiguity this change is meant to remove. Tests only need to show that nothing changed. A journal written with `keep` and `write_undo_journal` should still be replayed by `undo_unfinished_change`, restoring the kept bytes and removing both the journal and its temporary. Building and linking the whole project confirms the declarations and definitions still line up.